The data monitor values a strategy's positions at the average open price. The account books closes against the oldest lots first, at their own open prices. So realised and open profit in the monitor disagree with the account. The monitor's profit figures should match how the account books them.

Today StrategyBook keeps only a volume and a cost per side. A close takes the side's average price, books (fill price − average) × closed, and removes the average times closed from cost. The monitor's StoreBook then values what is left against that average. Take open 10, open 14, close 15. That realises 30 against the average 12 and leaves a lot valued at 12, which the account never shows. The fix belongs in StrategyBook: each side keeps a queue of lots of open price and volume, oldest first. A close walks that queue, realising against each lot's own price. Once the queue empties, cost is reset to zero so no rounding residue lingers.

Keeping cost and volume still lets the side's valuation in StoreBook work. Probably only its comment needs to change, along with the file header in the monitor. Replays at Settle already follow trade time order, so this works out of order too. The tests should pin 50 realised, −20 open for that three-trade case, and show it is the same in every arrival order.